Repeater rules are reached through a process-wide accessor. The main window, the rules dialog, CSV export and the editing commands all share that one global set. The result is hidden coupling, and tests of mode and shift proposal cannot use their own rules. The wanted outcome is that the session owns the rules and passes them explicitly. CSV import should also propose modes from the active repeater rules, the way CSV export already uses them.

Today MainWindow calls the global repeaterRules() in four places. readSettingsAtStart loads it with LoadRepeaterRules and ticks the band-plan menu from RepeaterRulesActive. openRepeaterRules hands it to RepeaterRulesDialog. ImportExportDialog::ExportCsv reads &repeaterRules() on its own, and ImportCsv passes no rules at all. The editing code has the same habit: setFrequencyCells fetches the global inside itself. I plan to have the session own the rule set and hold a reference to it in MainWindow, taken from m_session->rules() next to the other session members. All of those uses will then go through that reference.

For the import/export dialog I considered adding another constructor argument. A setter taking a const pointer fits better, because the dialog already handles "no rules" by using the band table. The export options carry a pointer, so a null default is natural. After constructing the dialog in openImportExport I call setRules(&m_rules), and both ExportCsv and ImportCsv forward m_rules. m_rules is a reference to a set owned by the session. Its address should therefore stay valid while the window exists, but I still need to check that the session outlives the dialog.

DefaultModeForFrequency now takes the rule set. The tests should pin down several cases. Band edges with no active rule must fall back to the table. A rule covering 145.7 MHz with a "12.5 K" step should give FMN. Steps "15.0 K" and "5.0 K" should give FM, since the step is compared as text with "15". A frequency outside the rule should still use the band table.